Preset recalls go straight to a camera, so the rest of the application never hears that one happened or whether it came from the panel, a hot key or elsewhere. Anything that reports or reacts to recalls needs to know which slot, which preset, and who asked, once the camera actually completes it.

Today HotKeyActions::handle and PresetControls::storeOrCall call camera->recallPreset(number) on the CameraSession directly. CameraRig, which owns the sessions and already emits selectionChanged and sessionStateChanged, sees nothing of it. I put the recall behind CameraRig so it can emit one signal carrying the slot, the preset number and an Origin. Adding a signal to each session would lose the origin, and every caller would have to supply it separately anyway.

The rig method looks up session(slot). It returns false when there is none, so a disconnected slot does not fake a signal. It wraps the caller's Done callback and emits presetRecalled only when the outcome is Completed, then forwards every outcome to the caller's done if one was given. Both callers change to pass camera->slot() and their origin. A test should check that the signal fires once with the right slot, number and origin on completion, and not at all on other outcomes or when the slot is unconnected.